When tags are created for many files with a regular expression, the same expression gets compiled again for every file, which is wasted work on large batches. The expression should be compiled once and reused while its text stays unchanged, and a bad pattern should still produce the warning.

Today CreateTags makes a local Regexp for every call. When the pattern from TagCreationText(CreateRegexp) is not empty, it calls Compile on it each time. For a walk over many files with the same expression, this repeats identical work per file. I want to keep the compiled object between calls. I also need to keep the pattern text it was built from and whether that compile succeeded. Then I recompile only when the text differs or the last attempt failed. Function-local statics do this without changing the signature or touching callers. That matters because CreateTags is probably called from a file walk, and threading a cache through the walk would be more invasive.

There are edge cases. A failed compile must not leave a stale "valid" state, so the flag takes the result of Compile and RegexpWarning still fires. Because the flag is false after a failure, the same bad pattern is retried and warns again on the next file, which matches current behaviour. Execute and its result handling stay the same. The statics are not guarded, so concurrent calls would race; I should check whether CreateTags is ever called from more than one thread. A test should check three things. Repeated calls with one pattern tag correctly. Changing the pattern between calls uses the new one. An invalid pattern warns and a later valid pattern works.